Starting the application with an archive path on the command line treats the archive as an ordinary text document instead of browsing its classes. Each launch also ignores the window size, layout and status-bar choice from the last session. Both should work from startup.

Right now `ApplicationShell::start` calls `onNewDocument` when no file is given and `onOpenDocument(file)` otherwise, so an archive path is loaded as text. I check it with `archive::isArchivePath`. For an archive I start a fresh empty document, the same as for no file. Once `initialUpdateViews` has run, I hand the path to `_frame->openArchive`, because the archive pane belongs to the frame. `openArchive` reports its own message when the archive cannot be read. Startup should still show the empty window then rather than fail, so I ignore its result. An empty path should take the new-document branch whatever `isArchivePath` returns.

For layout, I keep the `resize(INITIAL_WIDTH, INITIAL_HEIGHT)` default and then call `restoreWindowState`. Saved geometry, dock and splitter state win when they exist, and a first run keeps the default size. I still need to confirm that `saveWindowState` is called when the frame closes. Tests should cover four cases: launching with an archive fills the pane, a plain file still opens normally, a missing or unreadable archive leaves an empty window, and a first run has no saved geometry.